The diarization pipeline passes a plain thread count through every stage: feature extraction, background-model training, change detection, embedding and clustering. Each parallel section then arranges its own worker threads from that count. Clustering in particular runs many small parallel sections, one for every stretch of a long meeting and one for every cluster it tries to split.

Instead, every stage, including the segment-embedder interface, should run on the engine's shared common thread pool, which the caller owns and passes in. Results must not change, and the rest of the engine should be able to reuse those same workers.

Today the clustering code takes an `int threads` at every level: `clusterPieces`, `mergePieces`, `splitMixedClusters` and `agglomerate`. It hands that count down to the `Grouping` constructor. The constructor fills the full `m_count × m_count` distance matrix with `parallelBlocks(threads, m_count, 64, …)`, and each block of rows computes `between(i, j)` against every piece. `CountOnly` wraps an embedder only to report a zero same-speaker distance, and it forwards `embed` along with the same thread count.

`agglomerate` runs often. In `mergePieces`, once the count exceeds `largestGrouping`, it runs once per stretch and then recurses on the pooled groups. `splitMixedClusters` runs it again for every cluster it examines. If the free `parallelBlocks` sets up and tears down workers on each call, which is probably what a function taking only a count can do, then each of these calls pays that cost again. The same holds in the other stages: every k-means and EM round in `trainBackgroundModel`, both passes in `computeFeatures`, and the occupancy embedding. There is also no way to share workers with the rest of the engine.

I want each function to take an `engines::ThreadPool&` and call `pool.parallelBlocks(count, blockSize, body)` with the same block sizes as before, 64 here. I will also drop the include of the diarization-local `Parallel.h`. I prefer a reference owned by the caller over a global pool or a pool built inside each stage. It keeps ownership and lifetime in one place, lets a test pick its own pool size, and keeps the dependency visible in each signature. The recursion in `mergePieces` and the nested call from `clusterPieces` into `splitMixedClusters` simply pass the same pool through.

The pool's `parallelBlocks` must keep the old contract. The callback should receive half-open ranges aligned to the block size, because `accumulate` in the GMM code indexes `partial[begin / block]` and depends on that alignment. It also needs to handle an empty range cleanly. A `Grouping` over zero pieces, or a stretch with nothing in it, should still just return. In this file nothing calls into the pool from inside a running block: the `agglomerate` calls are sequential. So there is no nested-wait hazard here, though I should check that the other stages are the same. The pool must also outlive the whole diarization call, since every stage holds only a reference.

The other code that changes alongside this file is the `SegmentEmbedder::embed` virtual and every override, including `OccupancyEmbedder` and its header, which now includes the common pool header. The same goes for `splitAtSpeakerChanges`, `trainBackgroundModel`, `findTopComponents`, `computeFeatures` and `noiseFloor`, plus the matching declarations in their headers. The diarizer entry point, which creates the pool or receives one, needs the same change. Once nothing includes `Parallel.h`, I need to check whether it can go.

A test should check that `clusterPieces` gives identical labels for the same embeddings when run on a single-worker pool and on a multi-worker pool. Each matrix row is written by exactly one block, so the result has to be deterministic. The test should cover input both below and above `largestGrouping`, so that the stretch-and-recurse path runs. It should also cover a case where `splitMixedClusters` actually separates a cluster, and an empty input. For the GMM, training on one pool size and then another should give the same model within floating-point tolerance, because the partial sums are still combined in block order.